The JACK end-to-end tests can only run an out-of-process recorder peer whose input port looks like an ordinary software port. A synth bridge, by contrast, marks its port as leading to hardware. The recorder should be able to pose as such a port when asked, so that tests can check how our output treats physical-looking peers.

Today jack_recorder accepts exactly one argument, NAME. Any other count prints a usage line and exits with 2. It calls peer.Open(argv[1]), and that registers NAME:in as a plain MIDI input. The shared TJackPeer is gaining an optional physical flag that adds JackPortIsPhysical to the "in" port, as a bridge's port would have. The recorder needs a way to pass that flag through. The test harness's TJackRecorder will append "--physical" when asked. I'm keeping it as an optional second argument so every existing caller and the plain form stay unchanged.

The check is strict. The flag counts only when argc is 3 and argv[2] is exactly "--physical". Any argument count other than one or two, or a wrong second word, still gets the usage message and exit code 2. I'm updating the usage text and the header comment to describe the new form. A test should start the recorder with the flag and confirm that our output finds NAME:in and that bytes arrive at it as they do without the flag.